The device camera classes reach into the system layer's CameraManager header, even though all they need is a few host services. These include current sync settings, exposure sharing, device notices and the unsupported-device policy. Device code should depend only on a narrow camera-side host interface, so that the layering stays clean.

Right now CameraRev23::InitializeSettings takes a CameraManager* from Manager(). It asks that pointer for CurrentSyncSettings, or uses a default SyncSettings when it is null, then calls ApplySyncSettings. To do this the file includes cameralibrary/system/CameraManager.h. The sibling revisions (Rev7/12, Rev9, Rev13, Rev16, Rev26) and the command-queue code have the same dependency. Each of them only calls a handful of host methods. I am moving them all together onto an abstract cCameraHost declared in cameralibrary/camera/CameraHost.h, which Manager() will return.

In this file that means swapping the include and changing the local's type. The null check and the fallback to SyncSettings() stay exactly as they are. Hiding everything behind a forward declaration is probably not enough, because the code calls methods through the pointer, so it needs the full interface. I still need to check that CameraManager implements every method cCameraHost declares. A test should confirm two things: a camera with no host still gets default sync settings, and a camera with a host picks up the host's current settings.